When text from another program is dropped into the editor, the inserted text stays selected. The next keystroke then replaces it, which is not what anyone expects. A drop from outside should act like a paste and leave the caret just after the new text, with nothing selected. Moving or copying the document's own selection by dragging should still leave that text selected, so it can be dragged on.

Right now DropText finishes the same way whatever the source. Once the insertion succeeds, it selects from `at` to `at + Length(editor) - lengthBefore + removed`, then returns WithinText or Inserted depending on `own`. That makes a foreign drop leave the inserted text highlighted, which differs from how a paste ends. I'll compute that end offset once as the position behind the drop. When `own` is false I'll send SCI_SETEMPTYSELECTION at that position and return Inserted. When `own` is true I'll keep the Select call so the moved or copied block stays selected and can be dragged again. The early returns, such as OutOfMemory and the drop onto itself, stay as they are.

The header comment has to say this too: the caret ends behind the dropped text, and only the document's own selection stays selected. In the test data, the DropFromElsewhere rows should now expect an empty selection, with the caret at the same byte as before: 18, 36 and 17. These include the LF-to-CR LF case, where the inserted length grows. The DropOwnMoved rows keep their selected text.